The signature check caches where the signature name token was found, but "searched and found nothing" is stored as a -1 position inside the same optional that means "not searched yet". That sentinel makes the cache hard to read and easy to misuse. The cached state should say plainly whether a search has run and, separately, what it found. Results and rescans after the loaded bytes change must stay the same.

Right now `SignatureNamePosition` keeps its result in `SignatureName`, an optional position. An empty optional means no search has run. After a search it holds either the offset or -1 for "no name". Both the early return and the final return have to turn a negative value back into nothing. `Forget` clears the optional so the next call scans again. This works, but one field carries three states. Every reader has to remember that -1 is a sentinel inside an optional. I could nest the optional instead, but an optional of an optional is harder to read than a separate flag.

I'll add a `Searched` flag and let `SignatureName` hold only a real position or nothing. `Forget` then just clears `Searched`. `SignatureNamePosition` returns `SignatureName` directly once `Searched` is set. Otherwise it resets `SignatureName` before the scan, because `Forget` no longer clears it. The `ScanLoaded` callback writes the position straight into the field and keeps going while the field is empty. Tests should cover four cases:
- A file with no signature name returns nothing.
- A second call does not rescan.
- A found position is unchanged.
- After `Forget`, the result follows the newly loaded bytes, including a name that has since disappeared.